A `live --record` recording goes into the workshop record's visit only through start and stop callbacks, and the record keeps its own readings and times. It should instead hold exactly what the recording file holds: the same cycles, times and duration.

Today CommandRecord offers startLiveRecording(page) and stopLiveRecording(), which forward to the RecordKeeper. The Recording command wires them into the CSV store as a pair of lambdas. The keeper then buffers its own pending readings and stamps them with the session clock from the first reading. That is a second, independent timeline beside the file's, so the record's times can drift from the recording's. I want the recording store to drive the record directly. The keeper exposes a RecordingStore, a witness of the live store that takes the same cycles the recorder writes. CommandRecord then hands out only a pointer to it through liveStore(). That pointer is null in a build without the record, where the stub returns nullptr.

The Recording constructor passes context.record.liveStore() where the lambdas used to go. So the store has to accept a null witness, and that still needs a look. This header also needs trend/recording_store.h. The keeper's buffering fields go away, replaced by a cycle count and the last cycle's time. A test should check that the recording in the record has the file's cycle count and duration, with times measured from the recording's start. It should also check that a build without a record still records to the file.